Long renders come out broken. When the audio passes the 4 GiB a plain WAV file can describe, the header's sizes wrap around, and players read back only a fraction of the file. A render that is interrupted (Ctrl-C or SIGTERM) also leaves its ".part" file on disk. Rendering should stay all-or-nothing, and the written file should always describe itself correctly: use RF64 when the length requires it, and clean up the temporary file on every kind of exit. The renderer should also accept voices the caller has already built, so the command line can report missing samples before it renders.

Right now renderWav always opens the output with SF_FORMAT_WAV. It writes to a sibling path made by appending ".part", and at the end it resets the handle and renames the file into place. A WAV file's RIFF and data sizes are 32-bit. A long float or stereo render can go past that limit, and libsndfile then writes a header that either lies or is refused. The render looks like it succeeded and the file reads back short. Cleanup of the ".part" file happens only on the paths the function itself handles, inside `failed` and after a failed rename. A signal kills the process with the temporary file left behind.

I want to choose the format before opening the file, because the header has to be right from the start. The length that matters is the most the render can write, not what it actually writes, because I can't switch formats partway through. So I'll compute maxRenderFrames: musicLength(job), plus, when `tail` is set, the longest ring-out (kMaxTailSeconds times the sample rate) and one extra block, since the tail loop works in kBlockFrames steps. needsRf64 compares frames against a byte budget divided by the bytes per frame, which is channels (clamped to at least 1) times 4 for float or 2 for PCM16. The budget is 0xFFFFFFFF minus 4096, leaving room for the fmt, fact and PEAK chunks. Stepping up to RF64 only when it's needed keeps ordinary renders as plain WAV, which the most tools can read. Both helpers go in the header so the command line can predict the format, and tests can reach them directly.

For the temporary file I'll use core::AtomicFile in place of the hand-made ".part" path. It creates the temporary file, hands out an fd, and removes the file on destruction and on Ctrl-C or SIGTERM. That lets the `failed` lambda drop its own remove call. I'll open with sf_open_fd and SF_FALSE so libsndfile doesn't close the fd that AtomicFile owns. The make-kit writer probably moves to the same helper, so the two stay consistent. One point has to be handled explicitly: sf_close is what writes the final sizes into the header. I'll release the handle, check sf_close's return, and report sf_error_number when it fails, and only then call commit(). The old code reset the handle and never noticed a failed close. commit's error passes its message and detail straight through. Since AtomicFile now does the removing and renaming, <system_error> is no longer needed here.

The other need is prebuilt voices. RenderJob gets a shared_ptr to a const VoiceSet. When it's set, the renderer copies it into a unique_ptr and calls engine_.setVoices. Otherwise it calls SetSound as before. The command line builds the voices at the job's sample rate, so it can list missing samples before it renders. The copy is needed because the engine takes ownership of the set.

Edge cases: a render that uses `seconds` in place of loops still goes through musicLength, so the estimate follows whichever mode is active. With `tail` off, the ring-out margin is left out. For zero channels, the max(channels, 1) guard prevents a division by zero. The estimate can choose RF64 for a render that finally stays under 4 GiB. That's acceptable, because a file that reads back correctly matters more than the container it uses.

Tests should pin down needsRf64 at its boundary: frames equal to the budget divided by bytes per frame returns false, and one frame more returns true, for both PCM16 and float stereo. maxRenderFrames should grow by the tail margin only when `tail` is set. A failed render should leave neither the target nor a temporary file behind. A successful render should produce a readable file whose frame count equals report.frames.